When an item has lost its envelope, for example because its property block is damaged, saving it as EML fails. Both the full save and the body-only save return an empty path and write nothing, even when the item still has readable attachments or recipients. Such an item should still be written as a message made from whatever can be read. It would carry no envelope header fields and an empty body, but it would keep its attachments. Otherwise recoverable data is silently dropped from exports of damaged stores.

Right now `EmlBuilder::Build` takes `m_msg.pEnvelope` and returns `std::nullopt` straight away when it is null, before it writes the MIME-Version header or the multipart/mixed content type. Every other part of the builder dereferences the envelope without a check: `AddEnvelope`, `AddRecipients`, `AddBodies` and `Rtf` each start with `*m_msg.pEnvelope`. That early return is the only thing keeping them from hitting a null pointer. It also throws away everything else the record holds. Attachments, the recipient table read through `Tree()` and `ReadRecipients`, and any other subnode data never reach the output.

I could put a null check in each of those four methods, but that spreads the same branch around and leaves a trap for the next method that reads the envelope. Instead I want a single accessor, `Env()`, that returns the real envelope or a static empty `MessageEnvelope`. Every envelope pointer in the empty one is null and every size is zero. Each existing test then falls through on its own. `AddEnvelope` writes no sender, `AddBodies` finds no plain or HTML body, and `Rtf` finds no compressed RTF, so `m_pRtf` stays null. `AddRecipients` still reads the recipient table from the subnode tree. When that table is missing or empty, it falls back to the display strings, which are null here, so it probably emits no To field. The early return in `Build` goes away. An item with no envelope then becomes a multipart/mixed message that holds its attachments.

Something still has to decide which records are too empty to save. From the other changes, that decision now sits upstream. `HasReadableData` drops a record with no envelope, contact, calendar, journal, attachments, class, times, distribution-list members or readable recipient table before `EncodeItem` runs. The matching envelope/contact/calendar guard in the MSG builder goes as well. `EncodeItem` now reports a `FileError` as no readable data and an empty result as out of memory. So the builder no longer needs to refuse anything on its own. The one remaining "cannot build" case the tests rely on is the nesting-depth limit, reached by setting `m_nEmlDepth` to 8.

Tests should save an envelope-less record that has one attachment, through both `SaveAsEml` and `SaveBodyAsEml`. Each should return the path and produce output that contains "Content-Type: multipart/mixed" and the attachment name. The output should contain no "Subject:", "From:", "To:", "Date:" or "text/plain". The existing failure tests that used a missing envelope to force a failure need to switch to the depth limit. They should still show that the target file is left untouched.